The logger window's "..." buttons work only because the explorer hands the window three callbacks each time it opens one: for the current profile, the communication profile and the phone entry. The window should be able to ask its home for these lookups itself, so that opening a profile or an entry from the logger window does not depend on how the window was created.

Right now OpenLoggerWindow, only for a fresh window, calls SetProfileOpener, SetCommProfileOpener and SetPhoneEntryOpener with lambdas. Each lambda guards on a QPointer to the explorer and then calls the private OpenProfileOf or OpenOrCreateEntry. The profile lambda also returns false when the logger's tree node is missing or the name is empty. I want the window to ask its home directly, which probably goes through the WindowHome kit header that other files now include. For that, OpenProfileOf and OpenOrCreateEntry have to become public on TfrmExplorer, and the lambda wiring in OpenLoggerWindow goes away. I am also adding a comment to OpenProfileOf: it returns false when the logger has no such profile.

The guards the lambdas held now have to live on the caller's side. That means checking that the explorer still exists, that the tree node is non-null and that the name is not empty, and I still need to check where the home dispatch does this. A test should cover three cases from a logger window: a "..." on an existing profile selects and opens it, an unknown profile returns false, and an unknown comm profile or phone entry starts creation with the typed name.